Window titles in the wx backend are built by handing the raw string of a window's text straight to wxString. Text that is not plain ASCII can probably come out garbled in frame and dialog captions, including after the text changes. Titles should show the window's text exactly.

Today the frame setup builds its title as wxString(d->text.GetString()), and TextChanged does the same before calling SetTitle. That lets wxString guess how to read whatever GetString returns. If that is a narrow buffer holding UTF-8, the guess probably depends on the current locale, so accented or non-Latin captions can turn into mojibake or empty strings. The same ad-hoc pattern appears for menu entries and print titles. I want one conversion, a single Wx(CString) helper that knows the string's real encoding, used everywhere instead of repeating the constructor call.

I could fix the encoding at each site with an explicit wxConvUTF8 argument. But then every caller has to remember it. A shared helper keeps the rule in one place. Both the window setup path and TextChanged must switch, or a title would render correctly at creation and break on the first rename. The menu and print-title call sites need the same switch. A test should give a dialog a non-ASCII title, rename it, and check that GetTitle round-trips both values exactly. It should also cover an empty title.